When I give a ship a target by clicking it or cycling through targets, the target does not hold. The squadron's share-out of targets and the ship's own target choice soon replace it. A target the player picks for a ship should stay until the player changes it, gives the squadron a new order, or the target is no longer valid.

Today `setUnitTarget` writes only `fireControl.target`, and only for ships that have mounts. The loops in `cycleSelection` and `leftButtonUp` write the same field directly. `fireControl.target` is the field the squadron's `distributeTargets` and the ship's own choice in `CheckTargetingCentralDirection` overwrite, so nothing records that the player chose it. The fix is to keep a separate player target in `cUnitFireControl`, `playerTarget`, next to `target`. `setUnitTarget` sets both fields, keeping the early return for a ship without mounts. The two loops then call `setUnitTarget` instead of duplicating the assignment, so every player pick goes through one place.

The other pieces live elsewhere. `distributeTargets` skips ships with a player target. The targeting code uses the pick first and clears it when the target is sinking, inactive, friendly or an index not below `kMaxUnits`. A squadron mode order and the own-target switch both clear it. A test should set a target, run the share-out, and check that the target holds. It should also check that the target is cleared when the target sinks or when a new squadron mode is given.